The cone slope calculation returns only its final numbers, with no record of how they were reached. This matters now that designs can be written out as a calculation sheet, which has to show each step in the order computed, the way the other calculations are being made to. Examples of steps are α, m′, the toe semi-axes, λ and K, each quarter cone, and the surfaces. The plain calculation must keep working as before.

Today ConeSlopeCalc, QuarterConeQuantities and PerimeterFactor compute their values and return them, keeping none of the intermediate steps. The sheet needs those steps: α, m′, the toe semi-axes, λ and K from the interpolated perimeter table, and each quarter cone recorded as a part of its own, followed by the surfaces and the four results. The other cores (widening, superelevation, culvert length, wing wall) are getting overloads that take a Derivation&, so I'll follow the same pattern. I'll forward-declare Derivation in the header so callers that don't use it don't pull in its header, and keep the plain signatures so existing callers and the benchmarks don't change.

PerimeterFactor's edge cases have to behave the same on both paths. Negative λ maps to K(−λ), and |λ| > 1 throws ArithmeticFault(InvalidArgument). Probably the plain overloads should share one implementation with the recording ones so the two cannot drift apart. A test should check that both overloads give identical results for one-stage and two-stage inputs. It should also check that the recorded steps come out in the computed order, and that an out-of-range λ still throws when a derivation is passed.